Tests that write scratch files clash when CTest runs the tests of one executable side by side. Two tests that ask for the same scratch name end up writing the same file under the temp directory and corrupt each other. Each test needs its own scratch paths so parallel runs stay reliable.

Right now temp_path joins QEL_TEST_TMPDIR and the given name, and nothing else goes into the path. When CTest runs separate tests from one executable at the same time, any two of them that use the same name share one file. Their writes and reads then race, and failures come and go at random. Renaming every call site by hand is fragile. It is better to make the helper scope each path to the test that calls it. gtest's current_test_info gives the suite and test name, so I prefix the file name with "suite.test.". Parameterised tests carry slashes in those names, and a slash would turn the prefix into directories that don't exist, so I replace slashes with underscores.

The helper I use in other tests has the same flat behaviour, so it gets the identical fix to keep the two consistent. This only works when temp_path is called from inside a running test, because current_test_info would be null anywhere else. I still need to check that no fixture or static setup calls it. A test should pin down that two different tests asking for the same name get distinct paths, and that a parameterised test gets a flat path with no extra directories.